The door program always talks to the caller through a serial port. It cannot be run as a standard I/O door, where the caller's line is the process's own standard streams. The line should come from whatever the board provides. When that line is standard output, our screen lines must not reach the caller.

Right now main builds a SerialKit unconditionally and hands it to RunState, so the caller's line is always the serial port. A board that runs doors over standard input and output has no way to use this program. I want main to ask the environment which line the caller is on, using the work channel constant, and pass that port into RunState. It should also record the line's name in state.link_name, probably for the status log. Choosing the line here, rather than having SerialKit detect stdio on its own, keeps the serial kit simple and puts the decision in one place.

The real console also writes to standard output, so in stdio mode the caller would see our screen lines too. I need to check that the console code can be switched to standard error, and that terminal detection is judged on that stream. Something has to make that switch when the chosen line is stdio, and I still need to confirm where it happens. Tests should cover three things: with no stdio setting, the serial line is chosen as before; with stdio, the standard streams are chosen; and screen output goes to standard error in that case.